The fake OCI library's settings cannot yet make a failed call give no usable error record, and "lie_lengths" does not affect LOB read amounts. Tests need both cases so the driver's handling of missing error text and oversized LOB pieces gets checked.

The header comment documents the fake's settings. It says "lie_lengths" inflates only row counts and returned lengths, and it lists nothing that changes what a failed call leaves in its error handle. On the implementation side, OCIErrorGet returns the stored code and text whenever a failure happened, and OCILobRead reports exactly the bytes it copied. So a test cannot simulate a client library that reports failure without any error text, or one that claims a LOB piece longer than the buffer it was given. The new driver tests need both cases.

I am adding an "error_records" setting with two values: "none" means OCIErrorGet gives OCI_NO_DATA, and "bare" means it succeeds but writes no number and an empty text. I am also making "lie_lengths" apply to LOB read amounts, but only when bytes were actually read, so a zero-length read still signals the end. The comment has to describe both. Tests should check the driver's message naming the call and its status, and the error raised for an oversized piece, which leaves the LOB unread with no piece kept.